The stage-2 residual scale of the robust fit is not robust enough. It trims only a fixed third of the spare residuals before taking the root mean square. When a set has more grossly wrong equations than that third, but still fewer than half, the leftover wild residuals inflate the trimmed estimate. That estimate wins the maximum and the scale blows up. The biweights of stage 3 then keep the bad equations instead of rejecting them. The scale should stay near the spread of the good residuals for any number of gross errors that the median can tolerate.

Today ResidualScale takes the larger of three values. The first is byMedian, which is kMadToSigma times the small-sample factor times the median absolute residual. The second is TrimmedScale over all m residuals. The third is leastScale. TrimmedScale works on squared residuals. It drops the largest third of the spare ones, about (m - p) / 3, corrects for the truncated normal variance and divides by the degrees of freedom. The trimmed estimate exists because the median alone can fall to nearly 0 when half of a small set happens to agree. The trouble is that the trim count is fixed. If the gross errors number more than that third, the ones that are not trimmed enter the mean square at full size. Because the result is a maximum, one inflated estimate is enough to spoil the scale.

The median itself is still sound in that situation, since fewer than half the residuals are wrong. So I want to use it to screen first. I will set a limit of kGrossError times byMedian, and any residual whose square exceeds the square of that limit is set aside as wrong. The remaining residuals go to TrimmedScale, along with the count of those set aside. TrimmedScale then trims only as many more as the third of the spare ones, less those already removed. It corrects with the normal variance of the central share that is actually kept. I define kGrossError as 3 * kTukey, about 14, which is far beyond the biweight cutoff. That gap matters because a median that is small by chance should not push a good residual over the limit, and the screen should only ever remove residuals the biweights would reject anyway.

I considered simpler routes. I could raise the fixed trim fraction, say to half. That would throw away good residuals in every clean set and make the estimate noisy for small m. I could also drop TrimmedScale and trust the median, but that brings back the near-zero scale the trimmed estimate guards against. Screening by the median keeps the trimmed estimate's behaviour on clean data and only removes what is clearly wild.

There are edge cases to check. When wrong already exceeds the trim count, the extra trimming has to stop at zero and not go negative. The kept vector can be much shorter than m, and TrimmedScale must still use m and p for the degrees of freedom and the share kept. If byMedian is exactly 0, the limit is 0 and every nonzero residual is screened out. TrimmedScale needs to handle an all-zero or very small kept set without dividing by zero, and I need to look at whether the result is then sensible or whether only leastScale is left to stand. TrimmedScale has a new signature, so any other caller needs updating. The header comment for ResidualScale has to describe the screen, the reduced trim count and the kept share.

While I am in this file, I will also rewrap the long lines to a narrower width. This covers the loops in Residuals, FitPlain and FitRobust, the NormalEquations signature and the coefficient tables in NormalQuantile, and the FitRobust signature is rejoined to that width. I will drop a stray double blank line too. None of this changes behaviour.

Tests should build a system with normal noise plus more gross errors than (m - p) / 3 but fewer than half of m. They should check that ResidualScale stays close to the noise level rather than scaling with the error size. A clean set should give the same scale as before, since nothing falls beyond the limit there. A small set where half fits exactly should still be kept from a near-zero scale, and leastScale should remain the floor.